When a set's disks are mixed up, the filler can still take a volume filled entirely by one block's bytes as lying where its label says. This happens whenever that volume holds no record to contradict it. In a set whose volumes are out of order, that trust is wrong: the block gets rebuilt from the wrong disk, and the output is silently corrupt. When the volumes themselves show the order is broken, such record-less volumes should no longer be trusted by label. A sound set should keep filling as before. The stray debug output on stderr should also go.

Today `Claimable` accepts a node whose bytes run through whole volumes in its numbered order. It refuses only when a fully covered piece is a volume where `HoldsRecord` is true. `Between` applies the same rule to pieces on volumes other than the node's and the anchor's. The idea is sound for an ordered set: a volume full of one block's middle has nothing in it to prove it belongs there, but nothing argues against it either. Once disks are swapped, though, such a volume may be the wrong one, and nothing local to it can reveal that. The evidence has to come from elsewhere in the set.

That evidence is something I can find among blocks already placed. Take a whole, placed, undisputed node that crosses volumes and whose tail is not `Tail::kNext`. Its bytes end at `n.end` in `n.lastVolume`, and no record follows there. If some other usable volume, long enough to reach `n.end`, has at exactly that offset the record of the block placed right after this one (`placed_[other] == placed_[id] + 1`), then the continuation physically sits on a different disk from the one the numbering gave it. That shows the volumes are out of order. I will check this once, set a member flag `disorder_`, and have `Claimable` and `Between` treat every fully covered, foreign volume as disqualifying while the flag is set, not just those where `HoldsRecord` holds.

A global flag is deliberately blunt. I could try to work out which volumes are swapped and distrust only those. But one matching record proves only that the order is broken somewhere, not where, and guessing a permutation risks new wrong placements. Refusing the label-only claims costs at most some blocks left unplaced, which the gap handling can still treat. Meanwhile a sound set never trips the flag, so its behaviour does not change.

On ordering: the check needs the walk and `Arithmetic` to have placed what they can. It must also run before `Gaps`, which probably relies on `Claimable` and `Between`, so it goes between those two calls in `Run`. Inside the loop I call `Link(id)` before reading `whole`, `crosses`, `tail` and `end`, since those are presumably filled lazily. `NodeAt` may create nodes, so `placed_` and `disputed_` can fall behind `nodes_`. I resize both to `nodes_.size()` before indexing with the new id, and the new entries come in as unplaced and undisputed. I skip disputed nodes, because their place is not firm enough to argue from. I skip `u == n.lastVolume`, unusable volumes, and volumes too short to hold offset `n.end`. Each probe bumps `work_` like other searches, and both loops stop as soon as the flag is set. I also drop the `DVX_FILL_DEBUG` fprintf in `Claimable`, and extend the comment there to name the new condition.

One case needs care: an unplaced `other`. `placed_[id]` is never `kUnplaced` here, so a match needs a real placement one step further on, unless the sentinel's value happens to sit next to a real index. That is worth a glance at how `kUnplaced` is defined.

Tests should pin down several things. First, a set with two disks swapped, where a volume holds only the interior of a block and another volume begins the following record at the offset where the preceding block's bytes end. There the block crossing the record-less volume must not be claimed by label. Second, the same set in proper order must still fill that block exactly as before. Third, a disputed node, or one whose next record follows in its own volume, must not set the flag on its own.